The blink-pattern page (TFrameBlinkmuster) lets users edit the four pattern strips and copy, discard or apply them. There is no way to preview the pattern running. Users want a button to play the edited pattern and stop it again, so they can check it before applying.

Right now the constructor fills a layout descriptor `d` with geometry for the copy buttons (`firstCopy`, `copyPitch`) and the bottom row (`buttonsTop`). It then calls `makeControls`, which returns controls that I store in members such as `blinkmuster_btn_copy`, `blinkmuster_btn_verwerfen` and `blinkmuster_btn_uebernehmen`. Nothing on the page starts a preview. The cleanest fix is to let the shared factory build the play button as well. I give `d.play` a rectangle of {445, 10, 80, 25}, which puts it at left 445 and top 10, and I keep `c.play` in a new `blinkmuster_btn_play` member in the header. That way the button gets the same styling and parenting as its siblings. Creating a QPushButton by hand inside the strip lambda would skip all of that.

Several things still need checking. The layout descriptor and `makeControls` probably need a `play` field, plus null handling for pages that leave it unset. I also have to confirm that the button at left 445, top 10 does not overlap other controls on the page. The header comment says the label toggles between "Abspielen" and "Stopp", so the toggle logic, a timer and stopping playback on discard, apply or page change all still need wiring. A test should confirm that the button exists with that geometry and that its label and playback state toggle on each click.